When the server is given a script file that cannot be read or holds a wrong directive, it reports "could not start" (exit 1) and writes the reason only to the log. A bad script is the caller's mistake, like a bad option. It should exit with the usage-error status and print the reason on stderr, where the caller sees it.

Today Server::Start reads the script first, before opening the screen and input. A ReadScript failure therefore follows the same path as a failure to open the display. Run sends the message to LogEvent and returns kCannotStart. A caller who passes a misspelled directive gets the same status as one whose X display is missing, and the message sits in a log file they may not be watching.

I will move the ReadScript call out of Start and into Run. It goes before OpenLog, so it runs before anything is opened. On failure it prints "quorv-rdp-server: " plus the error to stderr with fprintf, so it needs <cstdio>, and returns kUsageError. That matches how a usage error is probably reported for bad options. The usage text should say that status 2 also covers a bad script. An empty scriptFile must still skip the read. A test should run the server with an unreadable script file and with a bad directive, and check for exit status 2 and the message on stderr.